Several test suites each write the default resource pack to their own temp directory, cache resources by number, and delete the directory afterwards. They copy the same setup code with only the directory prefix changed. The fault-sweep reliability suite and the pack-sequence suite should get this fixture from one shared place, so a fix applies everywhere.

Today FaultSweep sets up its own pack in SetUpTestSuite. It builds a directory under temp_directory_path named "reliability_pack_" plus the address of the static dir, clears it, and calls respack::writeDefaultPack. TearDownTestSuite removes the directory and prints the total of injected faults. A static resource(number) helper fills a std::map<int, Bytes> cache through respack::readResource. PackSequence repeats all of this except the fault printout with a "respack_sequence_" prefix, and its comment notes that tag items must outlive the object, so the cache has to last the whole suite.

I'll have both fixtures derive from a shared test::DefaultPackTest in support/default_pack.h. FaultSweep still needs its fault printout, so it keeps its own TearDownTestSuite. That override must call DefaultPackTest::TearDownTestSuite first, or the directory is never removed. The base class must keep resource() accessible to subclasses with the same static, suite-lifetime cache. It should probably also keep unique per-suite directories so suites don't clash. The new header and its build entry still need adding. The existing sweeps and sequences must pass unchanged, and the temp directory must be gone after each suite.